When the program folder's path contains a letter the settings file's code page cannot hold (for example a folder named "Łódź"), startup should not produce any prompt or message. The user never chose a PDF folder, so startup should not complain about one. The built-in PDF printer should still save into the program folder's own PDF subfolder, just as it does for an ordinary path.

Today Form_Load always writes programFolder() + "/PDF" into the "PDF Map" key under "Mappen" in the settings file. If that path has a character outside the file's code page, the key cannot be stored faithfully. I expect that write leads to a complaint at startup about a setting the user never touched. I'd rather not widen the settings file's encoding. Instead I'll check the path with OpslaanBezwaar against kProfileValueMax and, when it objects, write an empty key without a word. This works because every reader of the key is meant to take an empty value as the program folder's own PDF folder. I still need to confirm that for the PDF printer's mapping (KoppelPdfMap and PdfFolder), and probably for any other reader too.

The test runs with DROVIK_HOME set to a "Łódź" folder and a working MAIL.TXT, then opens the main form. It checks three things: no prompts appear, the stored "PDF Map" value is empty, and after KoppelPdfMap, PdfFolder() is that folder + "/PDF". This pins down both the silent start and the fallback that keeps the printer's destination correct.